When the program is installed system-wide, its executable sits in a read-only folder such as /usr/bin. Today it still looks for its working files next to the executable, so it cannot write them there. An installed copy should keep its files somewhere the user can write.

Today Proceso::CarpetaDelPrograma returns the DEREMISIONES_CARPETA environment variable when it is set. Otherwise it returns QCoreApplication::applicationDirPath(), cleaned. That suits a portable copy unpacked in the user's own folder. A packaged install puts the binary under a read-only prefix, though, and then every write into the program folder fails. The environment variable has to keep priority, because demos and tests probably rely on it. The executable's folder should also remain the default whenever it can be written, so existing portable setups keep finding their files.

Only when QFileInfo reports that folder as not writable do I fall back to QStandardPaths::AppLocalDataLocation. That location depends on the application name, which main sets before this function is probably first called. That is worth checking, along with the early --version handling, which now runs before QApplication exists. The fallback folder may not exist yet, so I create it with mkpath first. A test should cover three cases: the variable set, a writable executable folder, and a read-only one returning an existing per-user folder.